The fake platform layer used by tests accepts tile set and sprite loads silently and leaves sprite frame sizes unset, and its fake level set-up always wins at link time. Tests of the real level set-up therefore cannot see which assets got loaded or link the real routine. Tests need to record those loads, get usable frame sizes, and be able to use the real level set-up.

Right now the fake LoadTileSet and LoadSprite ignore their arguments and just return 1. Nothing is logged, so a test can't check which tile sets or sprite sheets a level asked for. Also, sprite->frameWidth and frameHeight are left as they were, probably zero, which can throw off any real code that divides or lays out by frame size. I'll log "LoadTileSet(" plus tileSet->fileName, and "LoadSprite(" plus sprite->sheetFile, through fake::Log, the same way LevelInit already logs. I'll also set fixed sizes of 20 by 30 so the values are known and non-zero.

The fake LevelInit clashes with the real one when a test links both. I could split the fakes into separate files, but marking LevelInit __attribute__((weak)) is less work: the real definition wins when it is linked, and the scripted fake is used otherwise. That depends on GCC/Clang weak symbols. A test should check the expected load lines in the log and the 20×30 frame sizes.